Several end-to-end test fixtures each end a test with their own hand-copied teardown. It stops lighttpd and the server task, checks for leftover IPC objects, and checks lighttpd's runtime reports. The copies have drifted apart in what they print on failure: some give a count, some a listing, and some give the server log while others give stderr. The goal is one consistent teardown with diagnostics that are useful everywhere.

In this fixture, TearDown stops m_web and complains only if lighttpd had to be killed. It then stops m_server and prints the tail of its log on a nonzero exit. If m_claimed is set, it counts the leftover pipe objects, removes any it finds, and expects RuntimeReports to be empty, with no error log attached. The other fixtures do the same steps, but each prints different details on failure. I will move the sequence into the shared harness next to WebServer so that all fixtures call one function with web, server and the claimed flag.

On a failed stop, the shared version prints both stderr and the last 3000 characters of the log. It lists the leftover objects by name and attaches the lighttpd error log. Keeping the claimed early return matters, because a test that did not start the task must not sweep up that task's objects. The harness will need gtest included. It is probably worth adding a test that a deliberately leaked pipe object is reported and then removed.